When a report preview is opened from another window's button handler, its print dialog and any message the print engine shows when it refuses to print come up over the window that opened the preview, not over the preview itself. They should belong to the preview the user is actually working in.

Clicking cmdPrint in the preview calls m_report.printWithDialog directly. Dialog ownership probably follows whichever DialogOwnerScope is active. While the preview runs from inside another window's handler, that handler's scope is still in effect, so the printer dialog and the engine's refusal get parented to the opener. I'll open a DialogOwnerScope on the preview itself inside the cmdPrint handler, so the innermost owner wins. That is simpler than asking every caller to drop its own scope before showing a report, and it keeps the opener's scope correct for anything it shows after the preview closes.

For the test to see an owner on the print dialog, ScriptedUi::printerDialog has to stamp it the same way message boxes are, through placeLikeABox. In the preview test I'll show the report from inside a scope owned by a separate shown QWidget. After clicking Print with an unwritable output path, every recorded event's owner must be the preview. That covers both the dialog and the failure message.